Searching with a pattern like "*.txt" runs the general wildcard matcher on every name, even though such a pattern only asks whether the name ends with a fixed text, case-insensitively. Searches over large trees spend time there. Matching for this common shape should be cheaper, and results must stay the same.

Today matchAscii hands every name to wildMatch with the lower-cased pattern. It then retries without the last two characters when optionalDotStar_ is set. For "*.txt" the result depends only on whether the name ends with ".txt", ignoring case. So the backtracking matcher does work that a suffix comparison would do more simply. I check the pattern's shape once, in the constructor. It must be ASCII, it must not use the optional-dot-star form, it must begin with '*', and it must have no other '*' or '?'. The result goes into a new member, starThenLiteral_, declared in the header. I leave out the optionalDotStar_ case on purpose so the second wildMatch attempt keeps its meaning.

With the flag set, matchAscii returns false when the name is shorter than the literal part. Otherwise it compares the name's last pn-1 characters through asciiLower against asciiLower_ from index 1. A lone "*" has an empty literal and matches everything, as before. Tests should check case differences ("A.TXT"), a name exactly equal to the suffix, a shorter name, and patterns with a second wildcard, which must still use wildMatch.